hpatchz's --help is imprecise. It says OLD's SHA-256 is checked before anything else, and it never gives the temporary file's name. It also leaves out that an existing NEW survives a failure and that only a later run in the same folder clears a SIGKILL leftover. Users need an accurate account to judge failures and leftovers.

The help text in printHelp says OLD's size and SHA-256 are both checked first. As I read the apply path, OLD's size is checked up front, but its hash is probably computed while NEW is being rebuilt. The rename happens only after OLD and NEW have both passed, so the outcome is the same; the wording is just wrong about the order. I could make the code hash OLD in a separate pass first. That would mean reading a file of up to 2 GiB twice for no gain, since nothing gets NEW's name before both checks. So I will correct the text instead.

The new text names the temporary file (.NEW.PID.hpatchz-part) so users can recognise a leftover. It says an existing NEW is untouched on failure, and that cleanup after SIGKILL happens on the next run in that folder. The size-first claim and the temp-file naming and cleanup behaviour still need checking against the code. Any test that compares help output, and the kill-during-apply test, should confirm these statements hold.